A tutorial step that the player closes with its OK button cannot be closed from the keyboard. Return does nothing to the OK, and the keyboard focus ring does not start on the OK. It rests on the skip button or elsewhere. On such steps, the ring should start on the OK and Return should press it, just as a click does. On every other step, and for every other key, input should pass through unchanged.

Right now the controller keeps the window, its text, the skip button and the skip highlight. It never looks up the OK, the text's child named Button. A MessageBox step ends only when a press event comes back with that name, which in practice means a mouse click. My plan is to find the OK at construction time and hold it in a ref, exposed through getOkButton, and to clear it in removeWindow along with the other refs. In showStep, when the text is shown on a MessageBox step, I give the focus to the OK. One catch: a control that takes focus passes it to its own default child, the skip button. So I focus the window first and then the OK, which leaves the OK holding the focus.

In onEvent, on key down for VirtualKeyEnter, I call press() on the OK. I don't end the step directly. This way the animation plays and the press returns through the existing path. I also take the key up so it doesn't leak anywhere. A small okShown helper checks MessageBox, the window and text being visible, and the OK being enabled. That covers a step with no text, where the window is hidden. The test should check that Return passes on a step with no OK, that the focus lands on the OK and not on Skip, that Escape passes, that exactly one Press happens, that the step advances, and that Return passes once the window is hidden.